The EDE export still reports failure the old way. Read_Device_Settings, Collect_Objects and Create_EDE_File return a bool and write the message into a QString passed in by pointer. Every caller has to declare a scratch string and remember to read it. Other parts of the code already return a result that carries its own problem text, so this export no longer matches them. The device key is also a bare C string that can drift from the keys the parameter file defines. The export should report failure like the rest of the code and name its keys in a checked way. Export behaviour must not change.

Today the three export entry points return true or false and write their message into a QString* out-parameter. Read_Device_Settings loads ParGen itself through Xml_Document. It parses BACnet_Type with Str_To_Int_Def, and when that reads as 1 it switches device_key_ from "BACnet_DEV_IDE" to "BACnet_Ser_DEV_IDE". It reads the instance under that key and sets the long-names flag when BACnet_Desc_Chars_Limit is exactly "1". Collect_Objects treats a missing file as success, which leaves only the header lines. It fails on a damaged file, on a missing group, or on a Mnemonic or Eng_Unit cell that would break the columns.

I am moving all three to Result<>. Success is {} and failure is Fail(message). The callers are the firmware window, the ede command, the save test table and the fuzzer. Each one drops its local problem string and reads Problem() from the returned value instead. The save test cases still take a bool and a QString*, so I bridge them with a small Saved helper rather than rewriting the table. Bank building and the parameter, rules and objects saves are moving to Result as well, so the helper covers those too. device_key_ becomes a ParGen_Key. Device_Key() then returns the enum, and any caller that printed the char* needs a look. Reading ParGen goes through the ParGen document reader, with Int_Or, Text_Or and Flag. I still need to confirm that Flag means exactly "1" and that Int_Or keeps the fallback of 0, so that behaviour stays the same.

In Collect_Objects, When_Loaded takes over the three-way switch. That only preserves behaviour if it yields success for a missing file and passes the damage message through for a damaged one. I have to check both. The row loop uses an ok flag inside a lambda, and it still has to stop at the first bad cell.

Tests should pin down four things. A missing ParGen still gives an empty instance, short names and the BACnet_DEV_IDE key. BACnet_Type equal to 1 selects the serial key. A damaged file's problem text still reaches the caller. The fuzzer keeps its checks that a failure carries a non-empty message and writes no file.